The download-queue tests each repeat the same setup. Each one starts a recording HTTP server, builds an answer field by field, creates catalogue rows one field at a time, and writes source files to disk by hand. This boilerplate takes up much of every test, so it is hard to see what a test is actually about, and it invites small differences between tests that mean nothing. I want the setup to shrink to a line or two per test. Every test should keep checking exactly what it checks today, with the same dialogs, shelf rows, files and request counts.

Most tests here open the same way. They construct a `RecordingHttpServer` on the stack, call `QVERIFY(server.listen())`, and fill a `RecordingHttpServer::Answer` with a content type and a body. Then they register it with `answerDefault` or, in a couple of places, with `answer` on a specific path. After that they build a `CatalogueRow` by assigning `name`, `downurl` and sometimes `category` and `author`. The file-import tests also open a `QFile` under `m_sources`, write bytes to it and close it. The tests differ only in the body, the status, the name and the URL, yet all of that is written out in full every time.

I'll add a small free function that returns a listening server as a `std::unique_ptr`. It takes a body and a status that defaults to 200, and it answers every request with that body as `application/octet-stream`. A null `QByteArray` means the server never answers, which covers the `never` servers in `progressTexts` and `paneShowsTheRows`. I'll also add a function that builds a row from name, downurl and optional category and author, and a member that writes bytes to a named file in `m_sources` and returns the path. I'm choosing a default-answering server over keeping per-path answers. `duplicateIsRefusedEvenAfterItFinished` still checks the request target, so a default answer loses nothing there. Tests that need something special, like the 3 MB rar in `shelfIsReadOnceAfterTheLastArchive` or the slow chunked body in `bookStillAddedAfterTheCatalogueMovedOn`, can still override through `answer` or `answerDefault` on the returned pointer.

This does change some content types. Several answers used to be `text/plain`, and the 404 answer set none; now the helper's answers get the octet-stream type, while the overriding rar and slow answers set none. The queue probably decides text versus archive from the file name rather than from the header, because `upperCaseTxtIsText` tests exactly that. I still need to check that nothing in the queue reads the content type before I rely on it. In `bookStillAddedAfterTheCatalogueMovedOn` I'll pass `""` and not a default-constructed array. That gives an empty but non-null body, so the server isn't marked as never answering before the slow answer replaces the default. `unsafeNamesAreRefused` used to register no answer at all. Now it has one, but it still asserts that no request arrives, so the extra answer doesn't weaken it.

The new `source` member clashes with existing names. In `archivesLandOnTheShelf` the data column is called `source` and `QFETCH` makes a local of that name, which would hide the member function. I'll rename that column to `archive`. The zip and stored-rar branches then reduce to one call each, with the text encoded once above them. `textBookLandsOnTheShelfWithTheCatalogueFields` and `secondDownloadAddsNoSecondRow` lose their local `source` variables and pass the helper's result straight to `importToService`. `damagedArchiveImportsNothing` keeps its fetched `source` string and never calls the member, so it can stay as it is. There I'll move the skip check ahead of building the body and keep the body in a local, because the comparison used to read `answer.body`, which no longer exists in that test.

The write helper returns an empty path when it can't open the file or writes fewer bytes than it was given. An import from an empty path should then fail at `importToService` or in the checks that follow, so those setup failures still show up, just later than the old inline `QVERIFY` did. The server now lives in a `unique_ptr`, so every use becomes `server->`. Because it is declared before the queue, it is destroyed after the queue, which keeps the old teardown order.

No new test is needed, since nothing in the product changes. What the suite has to pin down is unchanged: the duplicate-download dialog text, title and style, the single request, the escaped UTF-8 target for the upper-case `.TXT` book, the shelf lines, the red row on a 404, and the single shelf read after both imports. If all of these still pass with the slimmer setup, the refactor has kept its meaning.